After the handshake, the status bar's opponent panel stays blank until a deal happens, so neither player can see who they are sitting across from. Once a joiner's hello is answered, the host's panel should name the joiner and the joiner's panel should name the host, before any cards are dealt.

The handshake tests already check that joiners are seated and that every side knows the table. Nothing there checks what the status bar shows, and the opponent panel probably gets filled only when a deal starts. I want the host to write the joiner's connection name into the opponent panel as soon as it answers the hello. I want the joiner to write the host's name into its panel when it gets that answer. This sits in the handshake code, not the deal path, so the name shows before any deal.

For the test I read each NetSide's log for lines that start with the panel-setting prefix built from OpponentNamePanel. I take the last one and strip the prefix, which leaves the quoted text. With a two-seat Table, the host should read "R1:" and the first remote should read "Hal:". If no panel line was logged, the helper returns an empty string, so the test fails clearly instead of crashing.